The printing tests carry their own copy of the setup that every view test needs: a scratch directory, a store, a fake auto-trace, a host widget, a view sized and initialised, and scripted prompts. Other view test files carry near-identical copies, along with hand-written file writing and reading. When that setup changes, every copy has to change with it. I want the printing tests to build on the common view-test support instead. The checks that belong together, such as print, export and print setup on one report, should become fewer, clearer cases without losing what they prove.

Right now the printing test defines a private Fixture struct. It owns a QTemporaryDir, a CDataStore, a FakeAutoTraceState, a host QWidget and a CKAVView built with FakeAutoTraceFactory. Its constructor resizes the view to FormSize, calls OnInitialUpdate and shows the host. The struct also carries Path, Run (select a tab, then OnCommand), AddOpmReadings, AddLossTests and a generic AskedOf filter over the scripted prompts. The grid-page test and the main-frame test have their own variants of the same thing, and the grid one adds an Open that writes bytes with QFile. That duplication is the real problem. The printing logic itself is fine.

My plan is to rely on a shared support header that provides a view fixture with the same members (store, view, prompts, dir), plus Path, Run, an Open for a tab, and WriteFile/ReadFile helpers. The pieces that only this file cares about become static helpers on the test class. AddOpmReadings takes the store. AddLossTests takes the fixture, because it also sets m_KavWaveCount on the view. I could keep a per-file struct that derives from the shared one, but static helpers are simpler and match what the grid test is doing. AskedOf is only ever called with PrintDialog here, so I narrow it to a PrintDialogs helper that takes the prompts. The includes for CDataStore, CKAVView, FakeAutoTrace, ScriptedPrompts, QFile, QTemporaryDir and QtTest then come through the support header.

While I'm touching every case, I want to regroup them. The print test, the export-equals-print test and the print-setup test can share one report of 50 OPM readings. That gives three pages, and the page-2 range check for readings 25 to 48 stays. Export PDF to "exported" with no ending still checks that ".pdf" is added, and its text is compared with the printed PDF. The print setup then sets Letter landscape on the trace tab, and the next export must report a page size starting "792 x 612". That PDF reading is stronger evidence than querying Printer() directly, so I can drop that query. The cancel cases and the "no loss-test file, no report" loop go into a second case.

There are edge cases to keep straight. The directory listing check expects only report.pdf, so the cancelled export has to run in a fixture whose directory holds nothing else. It does, because it is the second case's own fixture and the only file written before it is report.pdf. WriteFile and ReadFile replace the inline QFile code, and the contents "old" must come back unchanged. The loop over Print, Print Preview and Export PDF runs after that in the same fixture, so prompts.Clear() at the top of each iteration still matters.

Some assertions disappear in the merge. These are the explicit F1/F50 text check on the printed PDF, the three-page count of the KAV export, and the CableId check after the KAV export. The first is largely covered because the exported text must equal the printed text and page 2 is checked exactly. For the KAV ones, the preview test still prints the KAV report and counts four pages. Whether CableId after export is pinned elsewhere still needs a look before I drop it here.

What the tests should still pin down is unchanged behaviour. That means one print dialog offering pages 1 to 3, progress steps 1, 2, 3, export matching print, the paper of the print setup applying to the next export, cancels writing nothing, and no unexpected prompts. The preview and trace-tab cases only swap to the shared fixture and the new helpers.